The table-driven tests declare a one-off anonymous struct for their cases and then reach every field through `c.`. That is verbose, and the test about NaN inputs and zero size in the work estimate reads worse than it should. The tests should name each case's parts directly, be shorter and easier to scan, and keep their meaning and failure messages unchanged.

Right now `RienPourLesNombresQuiNEnSontPas` builds an array of an unnamed struct holding two `Point`s and an `int taille`. It loops over it with `c.a`, `c.b` and `c.taille`. Each case gets a fresh `Charge` of that size, one segment is added, then it is cumulated, and `Travail(0, taille)` is expected to be 0. The cases are a NaN y at either end, or a size of 0. I am replacing the struct with a `std::tuple<Point, Point, int>` array and binding it in the loop as `[a, b, taille]`. That removes the struct boilerplate, and the shorter names let the expectation and its streamed message fit on one line. I prefer this to keeping the struct with destructuring. Structured bindings work on a struct too, but the tuple removes the member declarations entirely. The same rewrite applies to the other table-driven tests, so they stay uniform.

The file now needs `<tuple>` included directly rather than relying on it arriving transitively. Brace-initialising the tuples from nested braces for `Point` has to compile; it works here because `std::tuple`'s element-wise constructor accepts braced arguments for each type. Behaviour must not change, so the same three cases and the same message content (a.y, b.y, taille) should remain. The test itself is the check.